The r key records one animation period as a GIF on the desktop only. The web page has no way to do it. Today the recording logic lives in the desktop app: the state the frames depend on, the check that cancels a recording when something changes, and the frame numbering and timing. The page cannot reuse any of it. Users of the page should be able to press r, get a looping GIF of one period at the canvas's size, and have it cancelled with the same reasons the desktop gives when the view, scenario, overlays or clock change.

Right now this file defines recorded_frame_index, which maps frame k of a period starting at first onto a time sample and wraps a start at or beyond default_frames_per_period to 1. Its header declares recorded_frames, gif_delay_cs and the ShownState struct. The cancel check compares a before and now ShownState field by field: scenario parameters and origin, view yaw/pitch/pan/zoom, the presentation flags plus the tangential toggle, and whether the clock runs. It then gives one of four reasons. All of this is desktop-only, but the page needs the same snapshot and the same verdict, and copying the comparison would let the two drift apart.

I am moving ShownState, the frame-index helper and the constants into a shared core recording header. It gets a shown_state that takes a session and a change_that_cancels that returns the reason string or null. The desktop's shown_state() becomes a thin call on *g_session. cancel_recording_if_changed only forwards a non-null reason to cancel_recording. The reason texts and their order (scenario, then view, then what is shown, then pause) must stay exactly as they are, because the page prints the same lines. The desktop header includes the core header so that existing callers still see ShownState. Where recorded_frame_index was used here still needs a look once it lives in core.

On the page side, the recorder needs record, per-frame and fetch-bytes entry points, and a cancel that abandons the partial GIF so no file is left behind. A test should drive 100 frames and check the activity text counts up and then clears. It should check the clock's pause state is unchanged, the bytes base64-decode as a GIF89a header, a pan cancels with "the view moved", a second r cancels, and the folder's file count is the same at the end.